The system-action daemon's command plans have several problems. After a WAN change it stops every DHCP client on the device, including the WAN's own. It starts the LAN bridge DHCP probe even when the LAN's DHCP server is on. A LAN address change leaves the remote-management redirect pointing at the old address. The 2.4 GHz wireless change message does nothing at all. The fix should stop only the probe's own earlier client, apply the LAN-DHCP-server condition to WAN changes, refresh the firewall on LAN changes, and reload wireless for the 2.4 GHz message.

Today `plan_action` switches on raw numbers such as 103, 200, 401 and 802. For 103 it always calls `add_bridge_probe`. That function begins with `killall udhcpc`, which ends every udhcpc on the box, the WAN's included, and not only the probe's client on `br-lan:1`. The 401 case already skips the probe when `lan_dhcpd_on` is set. The 103 case ignores that flag, and the daemon only reads `lanDhcpdEnabled` for 401. Case 200 restarts the network but not the firewall, so the remote-management redirect keeps the old LAN address. There is no case for the 2.4 GHz wireless action, so that message falls to `default` and yields no steps.

For the probe, I want to stop exactly the client it started earlier, and nothing else. That client writes `/var/run/udhcpc-brtest.pid`, so I read the pid from there. Before killing anything, I check that `/proc/$pid/comm` still says udhcpc, because a stale pid file could name an unrelated process that now holds the same number. The whole thing is one `&&` chain. If the file is missing or the comm check fails, nothing is killed. After the kill I poll `/proc/$pid` up to five times with a one-second sleep. This waits out the old client, so its exit cannot delete the pid file the new client has just written. A `pkill` by command line would be an alternative, but it relies on matching arguments and does not handle the exit race. When nothing matches, the chain exits non-zero. I expect a command step's status not to stop the plan, but I still need to check how `run_step` treats it.

In the daemon's `handle`, `lan_dhcpd_on` must now be read for both the WAN change and the wireless change, and the header comment should list both. The `decimal_value` helper here only served that read. It can go in favour of a shared decimal reader in base, along with its climits and cstdlib includes and its declaration in the header. Time-zone quoting likewise moves from `shellQuoteComlib`, with its fixed buffer and failure return, to the shared single-quoted shell word, as other modules are doing. The 128-byte limit on the resulting 802 command stays, so an over-long time zone is still not written.

I replace the numeric cases with named system actions shared through base, which makes the plan readable. I also drop the `default` label. Values outside the enum still match no case and give no steps, and the compiler can now flag an enumerator the switch forgets. The header comment about "402 included" goes, since unknown types are simply unknown.

For the 2.4 GHz action I plan a single `wifi` step. That reloads the radio configuration without the full network restart that the 401 case does.

The tests should pin down the new probe stop command text within `kProbe`. They should cover the WAN case with the LAN DHCP server both off (probe present) and on (probe absent). They should check that the LAN change ends with the firewall restart and that the 2.4 GHz action gives just `wifi`. The existing sequences for reboot, factory reset, upgrade, DDNS, the firewall group and the cellular/VPN fallthrough should stay as they are. The `decimal_value` tests leave this file, and equivalent coverage probably belongs with the shared reader, which still needs a look.